Several test fixtures each save and restore global settings by hand: unit system, K unit, unit labels and max pressure. The copies drift and cover different subsets, so a test can leak a setting into the next one. Every fixture should restore the same full set of shared globals reliably.

The GridLines fixture saves gUnitSystem, gKUnit and six label strings in SetUp, holding them in private members. TearDown writes them back one by one. It never touches gAppPath, gSF, gBySR or the temperature and pressure limits. Any of those changed by code under test would carry into later tests. The result-grid, calibration and PVT fixtures each keep their own partial copy of this logic, and one settings test already has a fuller local struct that restores on destruction. The better fix is one shared guard in the test support code, based on that fuller struct, which every fixture holds as a member.

I am choosing a member whose destructor restores state over a TearDown body. Restore then runs even when SetUp fails an assertion partway, and no fixture can forget a field. As a member it is built before SetUp runs, so it captures the values before SetUp sets gUnitSystem and gKUnit to 1. That lets me drop TearDown here completely.

A useful test: change a label and gMaxPress in one test, then check that a later test sees the original values.